On turn 0 the home planets of the other races come out wrong whenever races start with different numbers of home planets. In the big GalaxyNG sample game one race has four home planets and every other race has three, and from that point on the planets in each player's view are credited to the wrong races. Some uninhabited planets even get counted as homes. Each race's view should give every other race exactly its own home planets, as that owner's own report lists them, and no uninhabited planet should ever be counted as anyone's home.

Right now AttributeHomePlanets finds the first planet of kind KindOther. From there it hands out fixed blocks of N consecutive entries of t.Planets, one block per race other than the own race, in the order of t.Races. It stops only at the end of the list. The step size N is the player's own home count. So when a single race starts with four homes, every block after it is shifted by one. The loop also indexes t.Planets directly, so whatever comes after the unidentified planets gets absorbed, whatever its kind. That is how uninhabited planets end up attributed as homes.

I'll make two changes. First, I collect only the indices of KindOther planets and walk through that list instead of raw positions. Second, each race's block length comes from that race's planets value in the players' table. I fall back to N when the value is missing or implausible, meaning not at least 1 or not below 1e6. Once the unidentified list runs out, the remaining race is simply cut short. I considered having PrepareGameInfo detect a uniform per-player count and keep the fixed stride, but that breaks as soon as counts differ. The table already carries each race's count, so using it is more direct. The own race is still skipped, and its count never matters.

Edge cases: a zero or missing count means N. A count larger than what is left truncates. The loop ends early once every unidentified planet has been assigned. An empty list of unidentified planets yields nothing, as it does today. The header comment needs rewording to describe per-race block lengths. The existing unit test about unequal sizes currently expects ten entries, with the tenth taken from beyond the unidentified planets. It has to change to nine, with the last one still owned by race C and the uninhabited planet left out.

For tests, I'll add a table-driven unit case covering mixed counts, a zero count, and a count that exceeds what remains. I'll also add a sample-game test over the big game, when samples are present. It reads all 25 folders and builds the truth from every player's own planets, expecting 76 homes. Then, for each view, it checks that the attributed count equals the other races' homes, that no attributed entry is uninhabited, and that every owner matches the truth.